A data row whose point or station number is fractional, such as 12.5, is loaded today as if it were 12. It should be left out with a cause the user can see, while numbers typed a hair off a whole value, like 12.004 or 11.996, still count as whole.

Today ConvertDataRow reads field 0, pushes it away from zero by NumberOffset and truncates it into row.N. A typed 12.5 therefore becomes 12, with nothing telling the user the number was not whole. I keep that conversion exactly as it is, so every row that is accepted now stores the same N as before. Next to it I record whether the typed value lies within NumberOffset of the stored N. The header documents this allowance as 0.005. I compare the long double typed value with N cast back to long double. This needs no second rounding rule and works for negative numbers, because fabs measures the gap on either side. The result goes into a new WholeN field on TDataRow.

When TruncToInt fails, WholeN is false, but the Representable check in Refusal comes first and still gives the range cause. A NaN fails the <= test as well. Both Refusal functions have to refuse a row that is not whole, each with its own message. Tests should pin down three things. 12.004 and 11.996 load as 12. -12.004 is treated as whole. 12.5 is left out with the "not an integer" cause.